Report images only accept JPEG and PNG. When a picture is stored as a Windows bitmap (BMP), which is common in legacy databases and image fields, setting it on a report image fails with "Imagem em formato desconhecido", and a data field holding such bytes prints an empty box. Reports should also accept the plain, uncompressed bitmaps of 24 or 32 bits per pixel, stored either bottom-up or top-down. They should report the right size and draw with the right colours. Bitmaps that are truncated or of kinds we don't support should still be refused, as unknown formats are now.

Today a picture is recognised by its leading bytes. `PictureSize` reads the width and height of a PNG from its header. For a JPEG it goes through `ReadJpeg`. Anything else leaves the size at zero, and the unknown-format exception follows. `DecodePicture` likewise tries the formats it knows and returns nullptr when none match, which is why an unreadable field picture simply stays empty. Bitmaps fall into that last case. Cairo can load PNG but not BMP, so nothing in the current path can turn bitmap bytes into a surface.

I could pull in another image library, but that is heavy for a format this simple. The uncompressed variants that matter are a fixed header followed by rows of BGR or BGRA triples. I will add a small reader beside the JPEG one. It checks for the "BM" signature and at least 54 bytes. It requires an info header of 40 bytes or more, a compression field of zero, and 24 or 32 bits per pixel. Palettes, RLE, bitfields and 16-bit images are refused rather than half-supported. The header parsing goes in one place that both `PictureSize` and the decoder use, so the two can never disagree about whether a bitmap is readable.

The edge cases are mostly in the header. Height is signed: negative means the rows run top-down, positive means bottom-up, and zero is rejected. Width must be positive. I bound both dimensions to 32768 so a corrupt header cannot request an absurd surface. Each row is padded to a multiple of 4 bytes, so the stride is bits times width, rounded up to 32 bits, in bytes. The pixel-data offset comes from byte 10. I accept the bitmap only if that offset lies within the bytes and enough whole rows follow it for the full height. I check this by division rather than multiplication, so nothing overflows. The stride cannot be zero once width is positive. This check is what makes a truncated bitmap get refused instead of read past its end.

Decoding creates a `CAIRO_FORMAT_RGB24` surface and copies each row, flipping when the image is bottom-up. Each pixel is packed from blue, green, red into cairo's native 32-bit word. For 32-bit images the fourth byte is stepped over, so alpha is ignored, which is what RGB24 implies anyway. If cairo hands back no data, I destroy the surface and return nullptr. At the end I mark the surface dirty. In `DecodePicture` the bitmap attempt comes after the existing formats. In `PictureSize` it is the final branch of the chain.

The comments that promise "JPEG or PNG" need updating. That includes the picture header, the image run in the output code, and `TReportImage::SetPicture`'s exception note. They should point to the picture header as the list of what is accepted.

A test should build a 2×2, 24-bit bitmap by hand, with a distinct colour in each corner, in both orientations. It should check that `PictureSize` gives width 2, and that a stretched image lands each colour in the right quadrant of the rendered page. Stretching blurs edges, so the colour comparison needs a looser tolerance. I will pull the existing per-channel closeness lambda out into a shared helper that takes the tolerance. The test should also cut bytes off the end and confirm that such a bitmap is refused.